A shop should be able to carry its own sender profile, one of the sender profiles the seller already keeps. Today the CLI cannot set it: `shop sender <shop> <name>` is refused as having too many words. The command should accept this, reject names that are not existing sender profiles, and show the chosen sender in the JSON shop listing.

Before dispatch, main works out how many words each command takes, so extra words are refused rather than silently dropped. For "shop", any kind other than "url" is capped at 3 words. That covers "shop pause <shop>" but not a sub-command that needs both a shop and a sender name, so "shop sender 工厂店 <name>" would be rejected before any handler sees it. Rather than raising the general shop limit to 4, which would let stray words through for pause and the others, I am adding a separate branch ahead of the existing one: shop with kind "sender" takes 4, and everything else stays as it was.

The argument count is only the gate. I still need to check the shop handler and store code, which probably need the actual sender sub-command, a lookup that refuses unknown profiles with exit code 2, storage for the shop's sender, and a "sender" field in the `--json shops` output. Tests should pin down four things: an unknown sender exits 2, a known one exits 0, the shops JSON then reports that sender, and pause keeps its own word limit.